The checks that refuse to write over a listed disk or into a lettered volume stop after one loop device. When loop devices are stacked, a write through the top device still reaches the protected bytes and is allowed. Both checks should catch any depth of loop chaining.

Today the contract of PlatPathIsDisk covers a loop device, or a partition of one, whose backing file or device is a listed disk. It also covers the file behind a listed loop device. Both cases look only one level deep. If loop A is backed by loop B, and B is backed by a listed disk's image, A is not flagged. The same holds when the listed disk is itself a loop device over another loop. PlatPathInVolume has the same gap: a file system mounted from a loop stacked on the volume's device is not seen as inside the volume.

I'll make both checks follow the whole chain of backing devices down to its bottom, rather than adding a second fixed hop. The walk needs a guard against cycles and a depth limit. The declarations' comments must now describe a chain, and their implementations probably change to match. Tests should stack two or three loops and expect that writes through the top of the chain are refused. They should also cover a partition node of the top loop and a FUSE mount sitting over the chain.